When the engine stops, or opens another show while a GIF is still decoding, the decoder drops its encoded data as soon as it returns. That happens even when the decoding was cut short, so the picture can never be decoded again. Separately, summing frame durations for a GIF with very many long frames can overflow the total, and a layout with no frames divides by zero. Interrupted GIF decodes should stay retryable, and duration totals should stay sane.

Right now TGifBitmapStore::DecodeLevel builds the strip through BuildGifStrip and then always swaps FData away, on the grounds that level 0 is the only level. The engine now sets the progress mode to Stop while it shuts down or stops the loader. Under that mode, decoding is expected to be cut short, and GetMipLevel throws "Decoding stopped" instead of keeping such a level, so the next request decodes again. If FData is already gone at that point, the retry has nothing to decode. So I free FData only when ProgressMode() is not TProgressMode::Stop, the same guard the PNG store gets. I check the mode after decoding rather than before, because the stop can arrive in the middle of BuildGifStrip.

GifTilesTag adds each frame's duration into the int tag.TotalDuration. A zero delay maps to kDurationOfZeroDelayMs, and otherwise the duration is Delay times kDelayUnitMs. A delay near 655 s per frame, over thousands of frames, passes the int range, and signed overflow is undefined. I accumulate into an int64_t and clamp the stored total to std::numeric_limits<int>::max(). I don't widen the tag field, because that would ripple into every reader. The average is computed from the wide sum, so it stays correct even when the total is clamped. Columns of zero currently divides by zero, so the average becomes 0 in that case.

Tests should pin down a few things. A GIF decoded under Stop is not kept, and it decodes again once the mode returns to None. A layout whose summed durations exceed the int range yields a total equal to the int maximum and a correct average. An empty layout gives an average of 0.